Operators need to choose the export format and the retry count through the environment. LUMETTOOL_FORMAT takes text or copy, and LUMETTOOL_RETRIES takes a whole number from 0 to 100. A bad value such as an unknown format or a negative or non-numeric retry count must be refused up front. The refusal ends the run with the invalid-parameters outcome and a message naming the variable and its value, and it comes before the settings file is opened, so a misconfigured environment is reported clearly. This covers both lumettool and lumettool-2.0.

The table-driven argument checks in this test file run each case through `expectRuns`. A `CliCase` can only set the program, its arguments, the expected output, a fragment of standard error and the content of `./db_config.cfg`. There is no way to give a run its own environment, so nothing here can check how the tool treats LUMETTOOL_FORMAT or LUMETTOOL_RETRIES. The cases for valid arguments end at the settings file: with no file present they produce `kPassed` and the "cannot open the settings file" text. That is a convenient marker that validation got that far.

Rather than write a separate test with its own process setup, I give `CliCase` an `env` list of NAME=value strings and have `expectRuns` copy it into `RunOptions`. Every existing case keeps an empty list. The new cases can then sit in the same table. The ordering matters: an environment error must win over the missing settings file. So the bad cases expect `kInvalid`, which I define from `finalMessage(Outcome::kInvalidParameters)`, and the good cases expect `kPassed` together with `kPassedWhy`.

The cases I want to pin down are these. 'xml' is rejected with the exact "neither text nor copy" message. 'copy' passes. 'many' is rejected by lumettool-2.0 with its full message, which shows the second program applies the same check. '-1' is rejected, and for that case I match only part of the message, leaving out its "error: " start. '7' passes. I leave the exact bounds of 0 and 100 for a later look. The copy format's actual output is exercised separately against psql's COPY in the export tests.